The test that a failed rewrite on close leaves both the stored file and the handle untouched only ever fails the very first line written. Key lines are written by a separate path, using their known length, and a failure there is never exercised. I want a write failure on a key line to be covered too: close should report a write failure, keep the handle, and leave the file on disk as it was.

The case table in FailedRewriteLeavesStoredFileAndHandle pairs a PlatFault with an expected status. Every case calls platFaultArm(c.fault, 0, 1), so the first call through the probe fails. For PLAT_FAULT_FILE_WRITE that is the first header line. Key lines are written another way, by their known length, so a missing error check on that path would probably go unnoticed by this test. The test then checks that profileCloseFile returns the status, the handle stays non-null, and readFile(path) still equals STORED. Those same checks should hold when a key line fails.

I'll give Case a skip member, defaulting to 0, and pass it as the second argument to platFaultArm. The existing entries keep their meaning without edits. I'll add one more PLAT_FAULT_FILE_WRITE entry expecting PROFILE_STATUS_WRITE_FAILED with skip 5. That lets the header lines of the reserved section and of "Main" go through first, so the first key line is the one that fails. Extending the table is simpler than writing a separate test, and it reuses the same post-conditions. The weak spot is that 5 depends on the layout of the written file: if the number of header lines changes, the fault lands on a different line. A comment next to the entry says what the skipped calls are, so that count can be re-checked. If the key-line path does not yet propagate write errors, that part of the file needs a look and a fix as well.